When a crawl ends, the closing message box says only that the crawl finished or was stopped, even when some fetches failed along the way. The user gets no hint that pages or files are missing. The end-of-crawl message should also report the fetch failures from the run.

Right now `CrawlRunner::finish()` shows one of three outcomes. It reports a start failure through `ShowStartFailure`, or "巡回が完了しました。" when no cancel was requested and there was no storage fault, or "巡回を中止しました。" otherwise. The completed and stopped messages are fixed strings, so failed fetches never reach the user. The download path is getting a per-fetch count kept in `mEnd.failures`. It is fed from the fetch wrapper, and it skips cancels, storage errors, refused local files and redirects the rules passed over. I attach a `FailuresText(mEnd.failures)` suffix to both the completed and the stopped messages. That keeps the existing leading sentence and title intact rather than adding a separate dialog. The start-failure branch stays as it is.

Because the text now carries a suffix, the test helper `completed()` has to match with `startsWith` instead of equality. A test should check that a run with a failed fetch gets the failure text appended. It should also check that a clean run still starts with the completed sentence. Whether `FailuresText` returns an empty string when nothing failed still needs a look.